Getting the system neighbour feed goes through two public functions that do the same thing. The Linux backend defines `MakeSystemNeighbourFeed` only to forward to `FeedFromObservation`. The neighbour entry type also lives in the feed header, so observer and engine code must include the whole feed interface just to name an entry. I want one way to get the observed feed and an entry type that stands on its own.

Today the feed header declares `NeighbourEntry` with its `State` enum, `MakeSystemNeighbourFeed` and `FeedFromObservation`. The Linux backend file defines `MakeSystemNeighbourFeed`, which returns `FeedFromObservation(engine, interfaceIndex)`. That is the only reason that file includes the feed header. The observer-side header includes the feed header too, only for `NeighbourEntry`, which ties the engine and observer layer to the feed layer. The comment on `MakeSystemNeighbourFeed` still says that when the engine has its own subscription the feed shares it. The Linux code simply delegates to the observation feed, so that sentence says more than the code does.

I'll move `NeighbourEntry` unchanged into a small header of its own. The feed header and the observer-side header will include that instead. I'll rename the generic `FeedFromObservation` definition to `MakeSystemNeighbourFeed` and delete the Linux forwarder and its include. I considered keeping a per-backend hook for future backends. But the only behaviour is "observe the engine", and it already returns nullptr when `Observing()` fails, which covers engines that cannot report changes. So one shared definition is enough. The doc comment will say it is built on `NeighbourEngine::Observe` and gives nothing where the engine cannot tell changes. Any other callers of `FeedFromObservation`, and any other backend defining `MakeSystemNeighbourFeed`, would now fail to compile or break the one-definition rule, so I'll search for them. Tests should pin down that the factory returns nullptr for an engine that cannot observe, and a working feed, filtered by `interfaceIndex`, for one that can.